When a user deletes a preset that both A/B slots hold, the slot that is not live keeps the deleted preset's settings but is simply relabelled "Factory/Default" and shown as unmodified. Switching to it then presents settings that are not the factory Default as if they were. The parked slot should instead read as Default with changes ("Default *"). That should hold before and after it goes live and across a host save and restore. Setting its values back to Default's should clear the mark.

Today the editor's delete flow loops over both slots. For the non-live slot whose name mirror matches the deleted preset, it overwrites the mirror and calls setSlotPresetName with "Factory/Default". It does this before rescanning and loading Default into the live slot. Only the name changes. The slot's baseline, slotHasBaseline, modified mask and dirty flag stay as they were, so the slot still claims to be clean. It is clean against a baseline that belongs to the deleted preset, under a name that now means something else.

I want a processor method that, under stateLock, gives the parked slot the live slot's preset name, baseline values and hasBaseline flag, then works out which tracked parameters differ. The editor has to call it after loadPreset ("Factory/Default"), so the live slot already holds Default's baseline, and then pull the slot state back with takeSlotStateFromProcessor. The parked values are not in the parameter objects; they sit in slotSnapshot. So I copy that snapshot under snapshotSpinLock and read it as a tree. I run migrateFilterOffSentinels and normaliseParamTree on it, so I compare the values the slot will actually have when it goes live. Comparing raw stored values could flag or miss differences. That needs an overload of trackedValueMatchesBaseline that takes a normalised value instead of reading getValue().

Edge cases: called on the live slot, the method does nothing. If the live slot has no baseline, or the parked tree cannot be read or normalised, the mask stays empty. An unreadable slot takes over the live values when it goes live anyway, and the switch measures it again. Tracked parameters that are null are skipped. The test saves "Mine" with tubeMix changed and loads it into both slots, then deletes it from A. It checks that slot B is named Factory/Default and dirty, that it shows "Default *" with tubeMix intact both as left and after setStateInformation, and that the mark clears once tubeMix goes back to 0.